Publishing through the MQTT client wrapper always copies the payload into the outgoing message. Large payloads that the caller also keeps, such as a real-time topic holding on to a payload in case it has to store it after a failure, end up duplicated. Callers should be able to hand over a payload that the library shares rather than copies, with a null payload treated as empty.

Today `Client::PublishAsync` takes the payload as a `const std::string&`. It builds the message from `payload.data()` and `payload.size()`, so the Paho message gets its own copy. `RealTimeDataTopic::Send` then moves the same string into its `Flight` so it can `Keep` it on failure. That means a big payload sits in memory twice for as long as the send is pending. I will add an overload that takes `std::shared_ptr<const std::string>` and pass it to `make_message` wrapped in `::mqtt::binary_ref`. Paho's `binary_ref` is probably built on a shared pointer to a const string, so the library holds a reference instead of a copy. The existing string overload becomes a thin wrapper that makes a shared copy, which keeps a single code path. A null pointer is replaced with an empty string before the message is built.

`Flight::payload` becomes a shared pointer, and `Send` creates it before publishing. Settle dereferences it. The test should send a payload with an embedded NUL, check that it arrives byte for byte, check that the caller's string is unchanged afterwards, and check that a null payload arrives empty.